In the main window's construction code, the helpers that build labels and buttons from the static tables, and the loops that feed them, call each table row `spec`. That word sits awkwardly next to the row types `LabelSpec` and `ButtonSpec` and makes the code read less clearly. I'd like these rows named consistently as entries of their tables (`kLabels`, `kButtons`), so the builders read as "make a widget from this table entry". This is a readability cleanup only. Every label and button must come out exactly as it does now.

Today `MakeLabel` takes a `const LabelSpec& spec` and `MakeButton` takes a `const ButtonSpec& spec`. `BuildControls` walks `kLabels` and `kButtons` with loop variables that are also named `spec`. Inside the helpers every field goes through that name: `caption`, `look`, `name`, `geometry`, `pixelSize` and `bold`. `MakeLabel` picks a plain `QLabel` for `Look::Plain` and a `BoxLabel` for the other looks. It picks the window colour from whether the look is `Look::Title`, gives the label named "Label2" black text, and turns on word wrap only for "Label14". `MakeButton` sets the caption, the object name, the geometry and the font, and switches off auto-default and default. None of that logic needs to change.

The problem is only the name. `spec` echoes the type names `LabelSpec` and `ButtonSpec` without adding anything. The values really are rows of the `kLabels` and `kButtons` tables, so `entry` says more about where they come from. I want the parameters and the loop variables to agree, so that the loop in `BuildControls` and the helper it calls use the same word.

I'm renaming rather than reshaping. The code might suggest folding the two loops into a generic template, or making the helpers return something other than a raw pointer. Either would go beyond a naming cleanup and could affect how `findChild` later finds `Command1`, `Command2`, `Command3` and the value labels by object name. Keeping the function signatures and their bodies identical apart from the identifier keeps the risk at zero. The type names `LabelSpec` and `ButtonSpec` stay as they are, because other code probably refers to them.

The edge to watch is missing a use and leaving a mix of old and new names. `MakeLabel` reads the parameter in several places, including the nested conditional that picks the text colour and the `QByteArray(...)` comparisons against "Label2" and "Label14". Each of those has to be switched over. The compiler will reject any leftover reference to the old name, so a clean build confirms the rename is complete. I also need to check that `entry` doesn't shadow anything in those scopes. The helpers sit at namespace scope and the loops are inside a member function, so a `MainWindow` member called `entry` could in principle be hidden. I'll look for one before settling on the name. Nothing else should have to change with this.

Nothing here needs a new test, since behaviour is unchanged. The existing tests that check label and button object names, geometry, fonts, palettes and word wrap should pass untouched, and they are the guard. If any of them fails after the rename, that points to a slip, most likely a field read through the wrong variable.